The orvik-nub server's main source, like several other sources and tests in the tree, does not match the project's formatting rules. Some lines run past the column limit: long help and usage strings, the listen-address check message, the --max-opens option setup, and the "serving on" log line. Includes are also out of order. I would like the file brought into line with the formatter's output so that a format check passes cleanly and later edits show only real changes. The program's behaviour, help text and log output must stay exactly the same.

The file is the entry point for orvik-nub. It defines a description, examples and a usage string as adjacent string literals. It sets up command-line options with CLI11, including a check on --listen that calls orvik::nubserver::ParseListenAddress and a range check on --max-opens. Once the server is created, it logs a "serving on" line. Several of these lines are wider than the project's column limit. The local includes list "nub_server.h" before "devices/devices.h", which is not the sorted order the formatter wants. The same problems show up in the other sources and tests that change alongside this one, so this is a formatting pass across the tree, not a fix to logic.

What matters most is that nothing observable changes. The help strings are built from adjacent literals, and the compiler joins those into one string. So I can split a literal such as "...nub clients (orvik-card --host, the driver's\n" into two pieces at a space, and the joined text stays byte for byte the same. The embedded "\n" characters stay where they are, so the help output keeps its current line breaks. On a terminal the help looks exactly as it does now.

I will split the literals where the formatter puts its breaks rather than rewording the help to fit. Rewording would change what users see and might break any test that matches on help text. The source ends up with some odd fragments, such as "nothing\n" and "it\n" standing alone on a line, but the output is untouched. Keeping to the formatter's choices also means the next format run leaves the file alone.

For the --listen check, I only break the concatenation after `text +`. The message still reads "'<text>' is not ADDR[:PORT]: ADDR a numeric IPv4 address such as 127.0.0.1, PORT 0 to 65535". For the --max-opens option, the call is re-wrapped with its arguments on their own lines. The `->type_name("N")`, `->capture_default_str()` and `->check(CLI::Range(1u, 48u)...)` chain stays unchanged. The "serving on" log keeps the same ternary. It is laid out over three lines, and the condition on `options.allow.empty()` and the count taken from `allow.size()` are exactly as before. Swapping the two includes is harmless here, since the headers should not depend on each other's order. Still, it is worth building to confirm that.

Beyond this file, the same pass needs to reach the other files, and the changes there are of the same kind. One file re-sorts includes such as <thread> and "process_runner.h". Test calls to RunProcess are wrapped. A colour-bar table gets one entry per line. Test-name lambdas are wrapped. None of them should alter any test's logic or any expected string.

To verify, the build should compile cleanly and every existing test should pass unchanged. Running the formatter's check on the file should report nothing. A useful extra check is to compare `orvik-nub --help` and the usage output before and after, and require them to be identical. I should also confirm that a bad --listen value still produces the same error text and that the "serving on" log line reads the same with and without --allow.